Building the word model for a large document costs too much time and memory. For every word we keep a length, and also a run of per-source slices into a separate pieces list. Reading and rewriting words only need a much smaller footprint. We want the word index to be cheaper to build and hold on long documents, with the same word text, the same paragraph marks and the same rules about which words can be rewritten.

Right now readParagraph pushes one Piece per overlap between a word and a TextSpan into m_pieces, and each Entry carries length, firstPiece and pieceCount on top of start. That is a lot of per-word data, and most of it is redundant. Words in the arena are contiguous: the next entry starts where the current one ends, and the paragraph mark sits at textEnd. So the length can be recovered as m_words[at + 1].start − start. For that reason currentText has to take an index rather than an Entry. The only thing the pieces fed into the entry itself was the settable flag, and I can compute that directly: a word is settable unless some non-empty span it touches is not fromText. For rewriting, I keep a Paragraph record holding the node and its textStart in the arena. That lets flushParagraph work per paragraph, probably by re-reading the spans into scratch buffers rather than relying on stored pieces. This is why flushRange becomes flushParagraph and why I add an m_scratch string. boundariesHold loses its const, probably because it now uses the scratch buffers.

There are edge cases to watch. A mark entry is always the last in its paragraph, so at + 1 stays in range for non-mark words. Zero-length spans must not clear settable. Tests should check word texts and the paragraph marks. They should also check settable for words that mix w:t text with other sources, and that rewriting changed words still produces correct XML across runs.